Reading back an AES-encrypted zip entry can fail when the file is very small. A file under 20 bytes is written without a CRC, and its data is checked by the AES authentication code instead. Our reader still compares the computed CRC with the stored one, so a tiny file that is intact is rejected as corrupt. Such files should read and extract normally with the right password, and still fail with a wrong one. The read path used to compare files during verification should also be held to the same rules as extraction: it refuses the same entries and reports CRC mismatches.

Today `ReadChecked` treats an entry as damaged when `total != entry.Size` or the computed CRC differs from `entry.Crc`. For AES entries in the AE-2 form, the directory stores a CRC of 0. For any such entry with content, that comparison fails with `win::kCrc`, even though the data has already passed the AES authentication check. The case the test comment names is a file under 20 bytes, which is written without a CRC.

I plan to record, in `ReadDirectory`, whether an entry uses one of the three AES methods, as a new `Aes` flag on `cZipEntry`. The size and CRC test then becomes a small helper. The size must always match, and the CRC is compared unless the entry is AES and its stored CRC is 0. I prefer this to skipping the CRC for every AES entry, because AE-1 entries do store a real CRC and it is still worth checking. A wrong password is still caught, because decryption or authentication fails before the CRC step, so no check is lost for tiny files.

The existing AES test should gain a 4-byte file, "tiny", that is staged and committed. It must read back to the same bytes with the right password. `ReadEntry` must return an error with a wrong password. `Extract` must write the file correctly. Separately, in the test that loops over crafted archives, the `OpenEntry` stream used for comparison needs pinning down. It must refuse unsafe or duplicate entries, just as extraction refuses them with 87. On the "crc" archive, a full read must end with `win::kCrc`, and on the other kinds it must end without error. That way the verify path cannot silently accept what extraction would reject.